In the struct that lists what the main window needs from outside, the trailing comments on the first four fields sit in a different column from those on the last two fields. The comments should line up in one column, so the struct reads cleanly.

MainFormOptions has six fields, each with a trailing comment. The comments on Backend, IniPath, Now and Dialogs start in one column. The RunSettingsDialog comment starts a few characters further right, because that field's declaration is longer. The MessageBox comment starts even further right. The uneven columns come from declarations of very different lengths, and they make the struct harder to scan.

This is a whitespace-only edit. The field names, types and comment wording stay as they are. I'm moving the first four comments right so they line up with the RunSettingsDialog comment. The other option is to move that long declaration's comment onto its own line. I'm not doing that, because it would break the one-line-per-field pattern. MessageBox's comment is further right still, but I'm leaving it alone because its declaration is much longer and matching it would push everything too far right. Nothing else has to change, and no test is affected, since behaviour and layout stay identical.